Several commands in the command-line tool handle the board's codes and the data file carelessly. `params` prints the codes in clear, and that output ends up in logs and scroll-back. Code files are read whole however large they are. A receive into a new data file that is cut short leaves a half-filled file under the real name. A data file holding objects the tool never creates is only noticed after the board has been contacted. Saves left unfinished by a crash are never settled. Codes should print only when asked for with `--show-codes`, and the other cases should be refused or settled with a clear message.

Today `Run::code`, `Run::boardCodes` and `Run::newCodes` call `FileData::read` with no bound. A code file given by mistake, such as a large export or a device, is read entirely into memory before its first line is taken. `params` fills its values from `Edit1` to `Edit8` and prints all of them. `Edit7` and `Edit8` are the codes, so they reach standard output in clear even when the user only wanted to look at the settings. `createDataFile` copies the template straight onto `m_newFileBase`. `dropCreatedFile` then tries to remove it and ignores any failure. Its own comment accepts that "what is left is an empty file the next receive fills". If the process is killed rather than failing cleanly, even that cleanup never runs.

For the codes, I keep the current output shape and mask only the two code fields. By default they read "set" or "unset", and `--show-codes` restores the old output. The option is registered under `extraOptions`, listed for the `params` command, and its help text explains the default. Because JSON output draws from the same `values` array, it is masked as well. Code files get a limit, `CODE_FILE_LIMIT` at 64 KiB, which is far more than a few lines of codes. The read itself refuses anything larger, so nothing is read before the refusal. `main` catches `FileTooLarge` and reports the path and the limit in KiB. It also catches `SheetTooLarge`, which refuses an import sheet that declares more rows than a board can hold, and reports the path, the declared rows and the user count. Both catches come before the `IoError` catch, probably because they derive from it, and both return `FileFailure`.

For new data files, I would rather not patch the removal path. The file should only appear under its real name once it is complete. `createDataFile` therefore asks `TableFamily::copyToWorking` for a hidden working family beside the target and keeps that name in `m_workingBase`. `file()` has to point at the working name while one exists, or the receive would write to a file that does not exist yet. `receiveInto` publishes only after a full receive. `dropCreatedFile` discards the working copy, so a failed or cut-short receive leaves the real name untouched.

Publishing can itself be interrupted, which is why `dataFile` first calls `TableFamily::recover(base)`. It tells the user whether an interrupted save was finished or whether a leftover copy was removed, using the same `DATA_FINISHED` and `DATA_REMOVED` texts the GUI side uses. Next, for an existing file, I open a throwaway `TableStore` only to catch `ForeignSchema` and turn it into a `FileFailure` before any board is contacted. Other `TzrError`s are swallowed there on purpose, because each command already reports its own file faults and I don't want two messages for the same problem.

In `runBoards`, `mkpath` followed by `setPermissions` leaves a short window in which the folder holding the images, and so the codes in clear, exists with default permissions. It also never reports a failure of the permission change. `PrivateFile::makeFolder` should create the folder owner-only from the start. Its `IoError` maps to the existing "cannot create the folder" failure.

Tests should check that `params` without the option prints "set"/"unset" and with the option prints the real codes. They should check that a code file over the limit is refused before it is read, and that a receive killed partway leaves nothing under the data file's name. On the family side, foreign triggers and other foreign objects should be refused with the file unchanged, and a cut-short publish should be settled once and reported once, not again on the next open.